Image decoding checks the header ourselves, but the actual decode is then handed to the image library's own format detection. Bytes that start like a JPEG can be taken by the library for some other format, such as SVG, and decoded as that. On such input the SVG decoder has been seen to leak. A file should only ever be decoded as the format its header shows, and it should fail cleanly with an error when that decoder rejects it. It should never quietly succeed through some other decoder.

Today SniffImage recognises PNG, JPEG or BMP by magic bytes and checks the size and structure. For JPEG it walks the marker chain to the end marker. It reports only width and height. DecodeImage then calls IMG_Load_RW, which runs the library's own detection. A file can begin with FF D8 FF and pass our JPEG walk, yet fail the library's stricter JPEG check and get claimed by the SVG loader. Our sniff and the decode then disagree about what the bytes are.

The fix is to have SniffImage also report the format it found. I will do that through an optional EImageFormat out-parameter that defaults to nullptr, so existing callers stay as they are. It stays None unless the check fully passes. To make that hold, every branch sets a local value and falls through to a single success path, and CheckSize moves into the JPEG branch. DecodeImage then picks IMG_LoadPNG_RW, IMG_LoadJPG_RW or the BMP loader directly and never falls back to auto-detection. I prefer this over keeping IMG_Load_RW and comparing the result afterwards, because a wrong decoder would already have run by then, leak included.

The test builds a JPEG start whose APP0 segment length is taken from "<s" and whose contents are SVG text, padded to that length. Then comes a newline where a marker would be, then an 8×8 SOF0 and an end marker. SniffImage must report Jpeg. DecodeImage must return false with a non-empty error and no pixels, since the JPEG loader should reject the file. The exact rejection path inside SDL_image is worth checking.